The per-entry loop in TStreamDecoder::ProcessChunk that spots 0xAA device-info records is hard to follow. One record check is spread over a position-range branch, a separate else-if for the chunk tail, and a "consumed" flag tested afterwards. I want the loop restructured so all handling of a 0xAA entry reads as one place. Decoding output, scratch bytes and the carried tail must stay exactly as they are now.

Today the loop first splits on position. When pos < Count - 6, it checks for three consecutive 0xAA entries. On a match it calls ShowDeviceInfo with the next three entries, re-reads the cbx_mot switch, skips ahead by 5 and sets consumed. Otherwise, if pos is in the tail and the entry is 0xAA, it memmoves the remaining Count - pos entries to the front, sets carried and breaks. The flag is then checked to skip the scratch write. Tracing the cases, everything hinges on whether Entries[pos] is 0xAA. So I make that the outer test, put the tail check first inside it, and follow with the full-record test. A plain continue replaces the flag.

The two orderings are equivalent. A non-0xAA entry always falls through to the scratch write. A 0xAA entry not followed by two more 0xAA entries also still falls through. I keep the boundary exactly as it is, writing the tail test as pos >= Count - 6, the exact complement of pos < Count - 6. Tests should pin four things: a record mid-chunk is consumed and not written to scratch; a lone 0xAA mid-chunk is written as an ordinary byte; a 0xAA inside the tail yields the same carried count and moved entries as before; and the mot refresh after a record still applies.